The event editor dialog has no way to dismiss it except its Cancel button. It has no close box in its title bar, as other dialogs on this desktop have, and pressing Escape does nothing. Both should cancel exactly as Cancel does: close the editor, leave the list window open, store nothing and clear the calendar-export choice. Separately, the editor's date field currently shows a time of day as well as the date. That time is never used, because the time field holds it, and it does not fit the field. The date field should show only the day.

OpenEventEditor creates the editor window with only WindowCentredOnParent over the list window, so the title bar has no close box. It registers no key shortcuts, so Escape goes nowhere. The only route to CloseEditorWindow is the Cancel gadget through DispatchEvent's EventGadget case. The date field is built by CreateDateField with no mask, which probably means a default format that includes the time.

I'll add WindowCloseBox to the window flags. I'll also bind Escape with AddKeyShortcut(kEditorWindow, kEscapeKey, kEditorEscapeItem). The list window already handles Escape through a menu item, kEscapeItem, so a new item number, 1011, keeps the two apart. DispatchMenu sends that item to CloseEditorWindow. For the close box, DispatchEvent needs an EventCloseWindow case that acts only when EventWindow() is kEditorWindow. The check matters: a close request for another window must not tear down the editor. All three routes go through the same CloseEditorWindow, so the clearing of EditingExisting, ExportToCalendar and EditedRecord stays in one place. Its header comment should list the three ways. For the date field I'll pass kEditorDateMask, "%yyyy/%mm/%dd", declared in the editor header so tests can refer to it.

The tests need a way to dispatch without a click. I'll split Click into DispatchPending plus the click itself. One test loops over Cancel, Escape (a posted key press) and the close box (a posted close request). Each time it ticks the export box first, then checks that the editor is gone, the list window still exists, ExportToCalendar is back to 0 and there is still exactly one stored record. The validation test has to expect the date field's state truncated to midnight, since it now holds only the day.